The board view can zoom to fit a rectangle, but it cannot simply scroll so that a given table rectangle, such as a piece group the guide helps find, sits at the window's centre at the current zoom. That view move is wanted: it should stop at the table's edges and keep whole pixels at 100 %.

Today the view has FitViewTo, which changes the scale (never below the fit scale) and centres on a rectangle. It also has PanBy for relative moves and ClampView to keep the origin within bounds. For showing where a found group lies, zooming would be jarring, so FitViewTo is the wrong tool. What I need is a move that keeps v.scale, sets the origin so the rectangle's centre lands at the client's centre, and then lets ClampView pull it back inside the table. ClampView already rounds the origin to whole pixels at 100 %, so I do not have to round it myself. An empty rectangle should do nothing. A fitted view should stay fitted when the clamp leaves it where it was, so I clear fitted only if the origin actually changed.

The test needs to pin down three cases on a 4000×2500 table in a 1000×800 client. At scale 0.5, a rectangle centred on (2000.5, 1200.5) gives an origin of 1000.5, 400.5 and leaves the scale unchanged. A rectangle near the bottom-right corner clamps to 2000, 900. At scale 1, the half-pixel centre rounds to an origin of 1501, 801 and the view stays one-to-one.